The QLT model's image layout is worked out separately in each place that needs it. Init sums every block kind's item count by hand to size the image. The point evaluation computes block offsets from its own constants, and the fuzz harness repeats the same sum again. These copies can quietly drift apart, and an image sized one way and walked another would report data under the wrong points. The point evaluation is also a member of the model, so it cannot be run against a given image and composition on its own. One shared description of the layout should serve all of them, and the evaluation should be usable apart from the model.

Today the layout facts live as loose constants in the item_map namespace. Init multiplies item_size by base_items plus each block kind's per-block items times its count, and adds header_bytes and trailer_bytes to get image_size. RunCheckThreshold is a QLTModel member defined beside the point tables. It computes ups_bytes and ac_bytes itself, starts blocks at first_block_offset plus a multiple, and keeps a private battery_item. The fuzz harness spells out the same long sum once more to check item_bytes and image_size. Nothing ties these together except that they happen to agree now.

The real need is a single owner for "given these counts, how many items, where does block i start, how big is the image". I will give that owner the counts and have it answer item_count, image_size, item_offset and the first item of each block. QLTModel keeps one as a member, built in Init from the counts read_composition accepted. When the composition is unusable, the member is reset to an empty layout alongside the zeroed counts, item_bytes and image_size, so a stale layout never outlives its counts. The per-kind constants move onto that owner as statics. read_composition's range check keeps working against L::max_items and L::base_items with no change in meaning.

I could keep the namespace and add a few free helper functions. That would still leave every caller handing the five counts around separately, and it would leave the evaluation reading QLTModel fields directly. I could also keep RunCheckThreshold as a member and only swap its arithmetic. But then the evaluation would still need a whole model to run. Instead I will make the evaluation a free function that takes the host device, a view of the image bytes and size, the layout, the block names and the cursor by reference. RunCheckThreshold then only forwards *this and its own state to it. The model still exposes the same entry point, and the evaluation can be driven with any image.

Edge cases need care. The early return must still fire when there is no image or when the item area ends before the first block; that first-block position now comes from item_offset(base_items). The place lambda keeps both of its tests: it moves the cursor only when the start lies within the image, and it evaluates a block only when the block ends inside the item area. Counts and image can disagree after a cache restore, and the "outof buffer" lines must keep their exact wording because operators match them. The cursor is shared with room_left and process_payload, so it must still be written back through the reference.

Elsewhere, the payload code's uses of item_map::item_size, header_bytes and trailer_bytes switch to the new statics, and every include of item_map.h goes. The model's header probably needs the layout member and the new include, and block_names and cursor must stay reachable. The fuzz harness should build its expected count from the same owner. It now also points the model's services at the FuzzHost's services; I still need to confirm that is how the host's threshold calls get wired.

A test should check that image_size still equals four bytes per item plus the fixed 11, and that item_bytes is four times item_count. batch_count must stay the rounded-up division by 50. An unusable composition must leave no image, no requests and an empty layout. The evaluation needs an image shorter than its counts imply: it must report out-of-buffer for each overhanging block without reading past the item area, and point numbering must stay the same as before.